A USB transaction that is waiting for the device's reply can hang. A device that keeps sending replies to other commands, each well within a second, holds the wait open indefinitely. A Ctrl+C or SIGTERM during the wait is only noticed when the wait ends, which can take seconds. The wait should have one overall limit that ends with the usual read-data failure. A stop request should end it within about a tenth of a second, quietly, with exit code 130.

SendUsbCommand already skips replies that belong to other commands, which the RepliesToOtherCommandsAreSkipped test covers. As I read the behaviour, each skipped frame probably starts a fresh wait. A device chattering every 200 ms therefore never lets the reply window expire. I want the window measured once from when the request goes out, so that skipped frames use up the same budget. When it runs out, the user gets the existing "Read data failed, please send again !" message. The other way to fix this is a cap on the number of skipped frames, but that ties the limit to the device's pace and not to time, so I am not doing it. The other problem is that the stop flag is probably checked only between transactions. That means Ctrl+C on a silent device can wait out the whole window, which is 5000 ms for the read-back's first reply. The fix is to wait in slices and check the cancel flag between them.

The tests use the fake clock. The first one queues 200 foreign frames and checks that the transaction ends exactly one reply window after it starts, with only the failure box. The second sets cancel as the request goes out and checks that the transaction ends within one check interval with an empty log, because a stop is not a failure. At the process level, the ctl test sends SIGINT and SIGTERM during both a backup read and a version query. It expects exit code 130, an unchanged earlier file and no output.